Every edit, lock and release currently makes the document push a long, fixed sequence of view refreshes and per-item enable/disable calls: event list, header panel, control line, event and track menus, and each edit-menu item. The tests end up pinning that choreography instead of behaviour, and every new view has to be wired into the sequence. I want the document to tell the window once, after the lock is released, which aspects changed. The windows should then read whether Open, Undo, Copy, Paste, the range edits and Header Apply are enabled from the document's own state.

Today acquireSong and releaseSong both call refreshEnabledStates. That function pushes state through the hooks in a fixed order: Open follows the lock, then the player menu items, Header Apply, the event menu and the track menu, and last updateEditMenu, which sets Undo, Paste and the event-dependent commands one by one. afterEdit releases the song and runs the song-changed listeners. It then calls refreshListViews and refreshHeaderPanel, resumes, and calls refreshControlLine. The tests assert that whole sequence, including "eventListChanged" before "refreshHeaderPanel" before "refreshControlLine", and the exact fourteen-call list on acquire.

The real problem is that the document decides how views get refreshed. The states themselves are pure functions of the document: whether the song is busy, whether undoStack[0] is set, whether the clipboard holds anything, and whether eventCount is above zero. So I can expose them as queries and have the views read them. I'll add one predicate over the main-menu command ids that returns true for ids that aren't the document's, a list of the commands it decides, and a Header Apply predicate. Change delivery becomes one hook taking a bitmask of song, position, trackList, enabled and so on. A finer-grained hook per view would only bring the ordering problem back.

The subtle part is the bracket. If releaseSong notified on its own, afterEdit would emit "changed enabled" and then a second notification for the song and position. I want one notification that carries the whole edit, sent after the lock is cleared, so views reading the predicates see the idle state. So I'll split out a private unlock that clears songBusy and still refreshes the player items without notifying. releaseSong becomes unlock plus changeEnabled. afterEdit and abandonEdit call unlock and send changeSong|changePosition|changeEnabled and changePosition|changeEnabled respectively, after resumeAndEnable. resumePlaybackAfterChange moves its track-list refresh after resumeAndEnable as a changeTrackList notification. The error message for refused events still comes after the notification.

refreshEnabledStates shrinks to the player menu items. Those are not document state, so the hook calls for them stay, as do Save, Save As and Play. That is why acquire should record exactly "menu 361 on" followed by "changed enabled". A refused second acquire must still record nothing, since it returns before touching flags or hooks. isSongBusy takes a const Document so the predicates can be const.

Elsewhere, the Qt hooks collapse their per-view methods into one documentChanged that forwards to the window. The window then has to dispatch on the bits and query the document for menu and Apply states, and I still need to check each view's refresh path there. The follow-checkbox hooks go too, so their callers need a look. The recording hooks get a documentChanged that logs "changed" plus the bit names and accumulates the mask.

The tests should pin behaviour. After an edit the last call is a single "changed song position enabled", and it happens exactly once, with Header Apply enabled. While locked, every command in the document's list is disabled and so is Header Apply. After release Open, Apply and Copy are enabled, while Undo and Paste stay off with no snapshot or clipboard. The edit menu still follows undo, clipboard and event count, so Slide goes off after clearSong while Paste stays on. The light bracket sends exactly one "changed trackList" and keeps its control 3101-before-3100 order.